The statistics page has three problems. It opens with nothing chosen, so the user has to press "this month" before seeing anything, even though that is the view people want most. It recomputes whenever the data changes, even while it is hidden. Its budget box rejects an amount typed with full-width digits from a Chinese input method, such as "５０". It also accepts budgets up to a billion, which are almost always slips. Wanted: open on this month, leave hidden pages alone, read full-width digits as ordinary ones, cap budgets lower, and make the refusal message give the upper bound.

The constructor sets up the page and builds the controls, but it picks no range, so the tables start empty. I want it to open by calling chooseQuickRange(kThisMonth), the same path the quick button takes, so the dates and tables match a button press. scheduleRefresh queues a zero-delay single shot that always calls refresh(). Once the page is filled at construction, every change to the source would also recompute a page the user cannot see. So the deferred call should refresh only when isVisible(). That relies on a refresh happening when the page is shown again, and I still need to check that a show path does this. If nothing does, a hidden page would stay stale.

In setBudget, the amount goes straight to QString::toDouble. That parser rejects full-width digits, so "５０" from an input method fails. The project already has ledger::foldFullWidth, which works on GBK bytes, so I round-trip the text through toGbk and fromGbk and then trim and parse. I reuse the existing helper rather than writing a second character mapping just for this widget. The old upper bound was 1e9. I am lowering it to 1e8 and naming it kLargestBudget, with a comment that a 32-bit float still holds that to the fen. The check remains strict at both ends: greater than 0 and less than the cap. The warning text now says the amount must be below 1 亿, so it has to change wherever tests compare it.

The tests should check these things. A fresh page already shows 2024-03-01 as the start date and four category rows. The wrong inputs, including "1e99" and "12abc", give the new message and leave pz.ini byte-identical. The full-width "５０" sets a 50.00 budget. I add "12abc" because toDouble's ok flag has to reject the trailing junk.